The data-set test for melodrome-db import only covers a database file. Import can also write into a catalogue on a server, but nothing runs the typed table and the mixed-line-end file against that target. So a server run could diverge from the file run without anyone noticing: rows written differently, or a different error table. I want the same data sets to go through import into both kinds of store, and to produce the same printed tables and error tables. The one allowance is for text a server cannot hold.

Right now TablesAndErrorTableMatchLineForLine is a plain TEST. It creates sets.mdb in a temporary folder and imports typed.txt and line_ends.txt straight from IMPORT_DATA_DIR. It then compares what `sql` prints for each table and for the error table against the .tsv files in the same folder, read with expected(). Everything assumes a file store. The other import tests are moving onto OnBothStores with OVER_BOTH_STORES and StoreCase::locationIn, and this one should follow so its line-for-line comparison also covers a catalogue on a server.

The snag is NUL. A server refuses text that holds a NUL, and it refuses the whole value. The unit import test handles that by swapping its NUL line for a \x01 one and keeping the NUL case in a file-only test. I can't edit the data files per store, and keeping a second copy of every file for the server would drift. So when onServer() is true I'll rewrite the bytes: every '\0' becomes '\x01', in the inputs and in the expected outputs alike. That keeps the shape of each line, so the counts stay the same. That holds as long as no line is accepted or rejected because of a NUL specifically. I need to check the data sets for that; if one were, the counts "17 lines added", "22 logged", "4 lines added" and "3 logged" would differ on the server. Replacing NUL in the expected tables as well means the printed records and the error rows line up with what the server holds.

To do this, I'll rename the old reader to dataFile() and add a fixture with a QTemporaryDir. inStore() does the byte swap. expected() now goes through inStore(). input() writes the swapped copy of a data set into the temporary folder and returns its path, and the import commands use that path in place of the IMPORT_DATA_DIR one. The database location comes from locationIn(dir.filePath("sets.mdb"), "sets.mdb"). On the file store, input() just copies the file unchanged, so that run behaves as before.

I also need to check that `create` and `sql` in the tool accept a server location the same way `import` does. The ImportCommand test now relies on that too. The header comment should say the test runs into a file and into a catalogue of a server.

What the test pins down stays the same: the exact summary lines, T and E as printed, and the "KORVA Import Errors" table after both imports, including the second import adding to it. Now it pins this down on each store. The lone LF in line_ends.txt that must stay inside "b" is a useful check on the server path, since it depends on the tool and not on the store.